When a pack grows past the point where the writer's buffer leaves memory for a file, the bytes end up in a file the buffer picks for itself. The finished product then has to be copied out of it. A run that is killed part-way can also leave stray files behind. I want the caller to decide which file a large buffer grows into, so the finished product is already in place and only needs to be cut to its length. A buffer that never left memory should still write its bytes out. If no file is available, growth must fail cleanly and report an error.

MMapBuf keeps its bytes in memory and moves to a file once it reaches the threshold; the existing test shows that happens at 16 MiB while every byte is kept. Which file it moves into is the buffer's own choice. So whoever wants the product on disk has to copy the whole file part again at the end, and that file is probably left lying around if the process dies. The frontend test I'm adding states the goal. The product is written from the start into a file beside the host file that has no name until it is complete. A SIGKILL while that file is open must leave only host.bin in the folder, with its digest unchanged.

My plan is to let the caller hand the buffer a source of descriptors rather than a path, and to ask that source only when the buffer actually switches to file mode. The source could probably supply an unnamed file. I'm not adding a path parameter, because the caller is the one who knows how to make a nameless file next to the host. The buffer should ask exactly once even across many growths, and it should then report that same descriptor through filePart().descriptor(). Finishing into the same descriptor then needs no copy, only a cut to the logical length. Finishing into a different descriptor while still in memory writes the bytes out.

On the edges: a source that returns -1 must make resize fail. It should print the usual "Internal compiler error #12345" text on stdout and leave getlen untouched, so a failed growth adds nothing. The file has to end exactly at the logical length even though the mapping probably grew in larger steps. The restorer split into its own file is a separate concern. The pack writer's call sites still need a look so they install the source and call the finish step instead of copying.

The test writes seventeen 1 MiB chunks plus "end". It then checks five things: file mode is on, the descriptor is the caller's, finishing into it succeeds, the length is 17 MiB + 3, and the last chunk and the tail read back from the named scratch file. It also counts that the source was asked once. It covers the in-memory write-out and the failing source as well.